Today a headline's article request can only be built from a list link that carries the article function. The own stocks' news list (headlines by stock ids, page by page) has no such link, yet it needs its rows to open their articles. It should build the same request straight from the article function.

Right now the only way to build an article request is newsArticleRequest(link, digest). It pulls tc_mfuncno and the cont_sfunc key out of a list link, returns "" when either one is missing or empty, and otherwise builds a RequestBuilder from those numbers. It then adds the news id, plus the category id when the headline's type id is at least two UTF-8 characters long. The own stocks' headlines (504/56) come from a fixed contract rather than from a menu link, so the caller has a FunctionId such as NewsContract::kArticle in hand and no link. Putting together a fake link text just to parse it back out would be roundabout and fragile.

So I'll add an overload that takes a FunctionId, which means this header now needs to include FunctionId.h. The news-id and category logic moves into a shared helper so both paths stay the same. Tests should check that the overload and the link path give identical text for the same function and digest, and that the category is added or left out at the two-character threshold.